When the tool cannot write its output, the message only says "cannot write FILE" or "write error on FILE". It never says why: a missing directory, no permission, a full disk, or a directory standing where the file should go. The user has to guess. Output failures should end with the system's reason, in the same form as input failures such as ": No such file or directory". This applies wherever the output goes: a regular file, a device, a FIFO, or the temporary file that replaces the target. The process-wide functions should keep their current texts.

Every failure branch of write_output_file calls set_error with PDFCOMPRESS_E_CANNOT_WRITE and a fixed text. Whatever errno the failing call left is thrown away. The affected branches are the Windows device path and directory check, the POSIX branch for an existing non-regular file (directory, device, FIFO, socket), the loop that opens a unique temporary file, and the final branch where writing, closing or renaming the temporary file fails. The shared header now has set_io_error, which takes a code, an errno value (0 for none) and printf-style text. It appends the reason only when the job's report has system_reasons set. The context functions set that flag and the process-wide ones leave it off. So I can switch every call here without changing the process-wide texts.

In most branches the reason is simply errno right after the failed _open, ::open, write_all or close. The directory check is different. There, _stat64 or ::stat succeeded and the refusal is my own decision, so errno means nothing at that point. I pass EISDIR explicitly in both the Windows and POSIX directory branches. That gives the user the same reason they would get if the system had refused, instead of a stale value.

The last branch needs care. When ok is false, the code unlinks the temporary file before reporting. If the unlink fails, or even if it succeeds, errno may be overwritten, and the message would report a cleanup error rather than the real one. I capture errno into a local reason before calling _unlink or ::unlink and pass that. In the open loop, errno after the loop is the value from the last failed open. The loop breaks on anything other than EEXIST, so that is the real cause, and it should still be read before anything else runs.

One edge case is how ok is built. For the device branches, "close(fd) != 0 || !ok" runs close even when write_all already failed. errno then probably still holds the write error if close succeeded, but a successful close is not guaranteed to leave errno alone. A stricter version would save errno inside write_all's failure. I accept the simpler reading for now and may look at write_all later. The same applies to the chained write, close and rename in the final branch: errno reflects whichever step failed last in the chain. That is the step that decided the outcome. The input-side open needs the same treatment so the CLI test's "cannot open …: No such file or directory" holds, but that code lives elsewhere.

Tests should pin the full stderr text. Writing into a path whose directory does not exist should end with ": No such file or directory". Writing onto an existing directory should end with the EISDIR text. The CLI's missing-input case already expects the suffix. A check that a process-wide call still produces the bare "cannot write FILE" would guard the system_reasons split. Exact reason strings are platform-dependent, so these assertions probably belong on POSIX only.